Block kinds are numbered in several places, and each place uses its own bare numbers. The sprite id header keeps its own copies of a few kinds, the empty, explosion and hidden blocks and the total count. The level designs and the block art use literal numbers. These can drift apart unnoticed. The numbering should be defined once, and the sprite ids, art, designs and tests should all take it from there.

Right now the sprite id header defines BLOCK_EMPTY, BLOCK_EXPLOSION = 99, BLOCK_HIDDEN = 113 and BLOCK_KINDS = 144 next to the graphics type ids. The designs table and KindPicture hard-code numbers such as 3, 13, 95, 114 and 119. A separate block-kinds header in game/ is the better owner, because the kind is a game concept and the animation index only follows it. So I remove these four from sprite_ids.h and leave a comment saying GT_BLOCKS animations are indexed one per kind of game/block_kinds.h. I also drop the GT_BALL alias, since GT_BALLS already covers it.

Every user has to switch over. The sprite test includes block_kinds.h and checks NUM_BLOCK_KINDS, and it still skips BLOCK_EXPLOSION when it checks cell size. DesignCharKind maps each character to a named kind or to an offset from one. KindPicture switches on the kind's group, and its cases must cover what the old number ranges covered, such as the steel last stage and the vanishing two-stage block. Anything else that uses the removed names still needs a look. The test should pin the GT_BLOCKS animation count to NUM_BLOCK_KINDS.